Several registry-backed test suites each repeat the same setup: a temporary directory, a file-backed registry store inside it, and a TWinRegistry rooted at the Velmaris key. The area registry tests should share that setup with the other suites so the root key and file layout are defined once.

Today AreaRegistryTest derives straight from ::testing::Test and declares its own TempDir, a platform::Registry on dir / "Velmaris.reg", and a TWinRegistry on "software\\Brimvale\\Velmaris". The NLData, NetLink, AddressBook, TextGroups and SearchRequest suites repeat the same three members, each with its own kRoot constant. If the root or the file name ever changes, every copy has to be edited, and they can drift apart. I am moving this into a shared RegistryFixture in support/RegistryFixture.h, which replaces the TempDir include.

The other suites have no extra members, so a plain alias to the fixture is enough. AreaRegistryTest also has MakeUplinks, a helper that turns bytes into a string, and the uplinks and links members, so it has to subclass the fixture. The existing tests should keep passing without any edits, since they keep using the same names. SearchRequest's kKey still builds on kRoot after its local definition goes, so the fixture header probably has to provide kRoot too.